Several cleanup paths in the local database manager swallow secondary exceptions with empty catch blocks that carry no explanation. To a reader they look like sloppy error handling. Each one should state why the exception is deliberately discarded, so reviewers don't "fix" them by mistake.

In CommitCreateTable, DropTable and EmptyTable, a failure in the main operation leads into cleanup code. CommitCreateTable closes, deletes files and restores old copies. DropTable calls stages.Fail() and lock.Unlock(). EmptyTable calls opened->Close(false, true). Each cleanup step sits in a try with an empty catch (...). After that the code rethrows, releases the manager, or does both. The intent is that a cleanup error must never replace the exception from the original failure. Nothing in the code says so, though, and an empty catch invites someone to add logging or propagation that would hide the real error.

I'll add a short trailing comment to each empty handler rather than change behaviour. Restructuring, for example collecting nested exceptions, would add complexity for no gain. In CommitCreateTable and DropTable the comment names the commit's error as the one reported. In EmptyTable it names the emptying's error. Control flow is untouched, so no test changes are needed.